Text input can only be read once, from front to back. Some readers need to look at the data, decide how to interpret it, and then read it again from the beginning. That has to work for in-memory bytes, regular files and pipes or standard input alike, and it must not require holding an entire large stream in memory.

Separately, when a picture line contains an embedded NUL byte, it is cut short at the NUL with no indication to the caller. Callers need to be told when that happens so they can react to it.

Today `TextInput` either walks a memory span through `memoryPos_` or pulls chunks from `fd_` in `readRaw`, retrying on EINTR. Nothing lets a reader return to the start. For memory input, resetting `memoryPos_` is enough. For a descriptor, the bytes that have been consumed are gone unless the source can seek. I want an explicit opt-in that a caller makes before reading, plus a rewind operation that resets the buffering state: `begin_`, `end_`, `sourceEnded_` and `pendingCr_`.

For descriptors I see two cases. If `fstat` reports a regular file or a block device, I record the current offset with `lseek(SEEK_CUR)` and seek back to it on rewind. Using the current offset rather than zero matters when the caller hands over a descriptor that is already partway in. I check the file type first because `lseek` fails on pipes, and on some character devices it can succeed without meaning anything. In every other case I spool the data. I open an anonymous `O_TMPFILE` in the temp directory, falling back to "/tmp" if `temp_directory_path` reports an error. While `keeping_` is set, every successful `read` in `readRaw` is also written there. On rewind I seek the spool to zero, make it the active `fd_`, and clear `keeping_` so replayed bytes are not copied a second time. I prefer this to growing an in-memory buffer because piped input can be arbitrarily large. An unnamed temp file also needs no cleanup beyond closing `kept_` in the destructor.

Some edge cases need care. The opt-in returns early if there is no descriptor, or if an offset or spool already exists, so calling it twice is harmless. A second rewind after spooling takes the `kept_` branch again and simply seeks the spool back to zero. Writes to the spool loop on short writes and EINTR. A zero-byte write is reported as ENOSPC so the loop cannot spin. Failures to open, write or seek throw `ReadFailure` with errno, in line with how read failures are already signalled. The opt-in only captures data read after it is called. Bytes already pulled into `buffer_` would be lost, so callers probably must enable it before the first `peek`. I should document that in the header.

The original descriptor is presumably not owned by `TextInput`, so after switching to the spool I leave it alone and close only `kept_`. That ownership assumption is worth confirming against the constructor's callers.

For the NUL case, `NextPictureLine` already truncates at the first NUL found by `memchr`. I add an optional `bool*` out-parameter that reports whether such a byte was present. It is left untouched when null, so existing callers keep their behaviour if the header gives it a default of `nullptr`. The header also needs the new members `start_` and `kept_` initialised to -1 and `keeping_` to false, and the new declarations. Callers that want two passes, or the NUL signal, need updating, and those still need a look.

Tests should cover several things. A pipe whose contents come back identical after rewind, including data larger than `kBufferSize` and `kRawPiece`. A regular file opened at a non-zero offset that rewinds to that offset. Memory input rewinding to its start. A CRLF split across the rewind point, so that `pendingCr_` is shown to reset. Two consecutive rewinds. The NUL flag being true for a line containing a NUL and false otherwise, with the returned text still truncated at the NUL.